Walks over every frame, such as the statistics or a row filter, build a full description of each frame today. That description includes fields, values and summary text the walk never reads, which makes large captures slow. They need only the direction, status, code, unit and function, and should get these cheaply while still matching what the full description says.

Today the only way to learn a frame's direction, status, code, unit or function is describe(), and it builds everything. I want a cheap path that gives those five facts and agrees with describe() for the same frame, mark and request. For a mark that is Unrecognised or Cut, the answer is a default Facts straight away, without reading any bytes. For Modbus RTU and ASCII I send the work to detail::modbusFacts, passing the ascii flag, because that is where the cost sits and where a dedicated reader pays off. The other protocols fall back to taking the facts out of a full describe(). That is slower but stays correct until each protocol gets its own reader. I also add an overload that takes the facts from an existing Description, so callers that already hold one can reuse it.

modbusFacts still has to be written in the detail namespace and must reproduce describe()'s results exactly. That includes exception answers and the direction taken from pairing, which the model supplies through frameRead. A test should check, over many frames of every verdict and direction, that factsOf(protocol, frame, mark, request) equals factsOf(describe(...)) for the same inputs. It should also check that a Cut or Unrecognised mark gives a default Facts whatever its bytes.